Every knob draws its pointer from one shared palette colour, "KnobArc", so a user cannot give knobs their own colours. The colour swatches in the colour editor also do not say which of the user's colours each entry is. The knob swatch should name its eight colours Custom1 to Custom8, and the spectrum swatch its twelve CustomSpec1 to CustomSpec12. Each knob should then take the user colour that matches its index, and editing that colour should show on the knob right away. This lets users tell controls apart and lets saved colour schemes target specific knobs.

Today the pointer-colour test in the knob tests looks only at fr-clip.ingain. It reads the full shade of the palette's "KnobArc" colour. It then checks that the knob's pointer ramp deepens that colour up to level 193 and brightens it from level 242, at levels 60, 193, 242 and 255. This mirrors how the product colours knobs now: all of them hang off that one name. I want each knob to follow the user colour of its own index instead. Ingain is the first knob and should follow Custom1. Hardness is the second and should follow Custom2.

The need runs in two directions. The swatches the user edits must expose the names by index. The knobs must look up the same names. If the two disagree, a user edits a swatch and nothing on screen changes. So the swatch naming is part of the contract, not decoration. I will pin it in its own test. It finds ui.color-swatch and ui.color-swatch-spectrum and walks indices from 0. It expects the prefix plus the index plus one for each entry, and an empty name one past the count. That last check matters: it catches a swatch that reports more colours than it has, and an off-by-one at the top.

For the pointer, I keep the numeric check exactly as it is: the 1.65 deepening toward the brightest channel at or below 193, and the 1.35 brightening above it, clamped and compared within 1. I turn it into a lambda that takes a knob and a colour name. It calls prepare, asserts a ramp exists, reads the palette colour at level 255 through the knob's colour table, and compares. I could instead copy the loop per knob, or loop over every product knob by path. A lambda called for two knobs is enough to show that the index picks the colour without tying the test to the whole knob list. SCOPED_TRACE on the colour name keeps the failures readable.

The edge case I care most about is a live change. A knob that reads its colour once and caches the ramp would pass a static check. It would still fail the user, who edits Custom2 in the colour editor. So the test looks up Custom2 with findColor on the hardness knob's palette. It sets its tone to 30c060 through setAttrString and expects an empty message. Then it runs the same pointer check again against the new source. It also makes a plain assertion that green exceeds blue at level 193. That guards against the check passing vacuously if the lambda and the knob both read stale data. The test calls prepare again inside the lambda, and I still need to confirm whether the knob relies on that or picks up the change itself.

Outside this file, the palette has to define the Custom and CustomSpec entries. The swatches have to report those names. Each knob's pointer has to derive from the index-matched colour rather than KnobArc. The bundled colour schemes probably need those entries too, so that switching schemes keeps the knobs coloured. That still needs a look, alongside the contrast checks on the bundled schemes. The test file needs the DynamicColor header for CDynamicColor.

In short, the test should pin down the names and counts of both swatches. It should check that the first and second knobs track Custom1 and Custom2 under the existing deepen-and-brighten rule. It should also check that a tone change to Custom2 reaches the hardness knob's pointer, visibly green.